The installer and uninstaller code still uses type-prefixed names (str…, b…, n…, m_str…) for struct fields and members. The house style elsewhere is plain names. The result types also disagree on what to call their failure text: strReason in one, strError in others. This makes call sites noisy and easy to get wrong. I want the installation settings, removal settings and results, file copy, file write, registry and launch results, and shortcut requests to use plain field names, with one consistent name for the error text. Installation behaviour must stay exactly as it is.

The installation code reads its inputs from InstallSettings through strInstallerFolder, strLanguageFolder, strDestination and bDebug. It keeps the registered uninstaller path in m_strUninstaller. When a step fails it reports the reason from several result types. The file write result calls that text strReason, the registry result calls it strError, and the copy result offers bOk and strError. Nothing is broken. The prefixes carry no information the type does not already give, though, and the error field has a different name depending on which platform call produced it. That is the real friction: every Fail call has to remember which spelling applies.

I am making this a pure rename. InstallSettings becomes installerFolder, languageFolder, destination and debug. The member becomes m_uninstaller, and the header's UninstallerPath accessor keeps its name and returns it. FileCopyResult becomes ok and message. For the error text I settle on one word, message, across the copy, write, registry and launch results, so that Fail(... .arg(x.message)) reads the same everywhere. I considered keeping strError as the shared name, because most types already use it. But that would keep the prefix style I am removing, so message it is.

I do not add accessors or compatibility aliases. The structs are plain aggregates used inside the project. Renaming the fields and fixing every use at once is simpler, and the compiler will find any use I miss. The same applies to the removal side: its settings and results get the same treatment (ran, filesRemoved, removedItself, closeWaitMs, uninstallerPath). The ShortcutRequest fields drop their prefixes too, which means the desktop entry writer and AddShortcut's body need updating wherever they fill those fields. The tests for file copying and the benchmark main change along with them. I am not renaming everything in one go. The registry read-back value still uses strData, and LaunchRequest keeps strProgram and strWorkingFolder, as does bStarted on the launch result. Those can follow separately. I will leave those spots in StartInstalledProgram and RunPhase2 untouched rather than half-convert them.

One spot is not just a rename. kMainProgramFile, like kDataFolderName on the removal side, is currently wrapped in QLatin1String. Its declaration is changing so that it offers toString(). I need to check that declaration and use toString() in both the program path in RunPhase2 and the request path in StartInstalledProgram. The concatenated text must come out byte-for-byte the same: destination, a slash, then the file name. The other constants stay wrapped in QLatin1String as they are.

Edge cases are about not altering behaviour while touching so many lines. The debug guards in CopyTree, Fail and RunPhase2 must still test the same flag. The log formats in WriteSetupLog must not change, since the trace is compared by people reading it. The destination is still documented without a trailing slash, and the code still appends '/' itself. The installer folder still ends in "/". I will keep those comments as they are while shortening the names, and reflow the packageUninstaller expression only where the shorter names change the line length.

For tests, the file copy tests already pin down the copy contract. They assert on the ok flag and check that the error message names the refused target folder. They only need the new field names. Beyond compiling, the important thing to pin is that an install followed by a removal still ends with the removal having run, no remaining files, and no destination folder. The benchmark already checks that, so it covers the rename end to end.